When the settings file at the game's path turns out to be huge, far bigger than any real settings file, the game reads the whole thing as settings. A save then rewrites it. The file may belong to another program. We want such a file left untouched and not read, with the game running on its defaults. The player should be told once why nothing is remembered.

Today loadinifile hands whatever IniFile(m_path).read() returns straight to load. A save goes through write(), which calls IniFile::update. So an oversized file is parsed as settings, and every save replaces it. The only failure the settings class surfaces is writeFailed, with the "Unable to write to" message. I can add a size limit in IniFile, with a tooLarge() check and an IniFileTooLarge error derived from IniWriteError. I can't just let the existing IniWriteError catch report it, though, because every save would then announce the same thing again. Instead I'll add a refuseLargeFile helper guarded by an m_toldTooLarge flag. It emits writeFailed a single time, whether the file is first met on a read or on a write. In loadinifile I check tooLarge() first; load still runs on the empty document that read() returns, so the preferences keep their defaults. In write() I catch IniFileTooLarge before IniWriteError. The header comments on the class and on writeFailed need to describe the new rule.

A test should store a file just over IniFile::MaxSize with real keys in it and then load. It should check that the defaults hold and that exactly one failure arrives, naming the path and the size. Then it should try saveinifile, savePhrases, setValue and a second load, and check that each is refused, that no second notice arrives, and probably that the file's bytes are unchanged.